The category chooser used by the song editor and mass editing checks its own input through a form-level Validar override. That puts the rule about incomplete choices inside the dialog. The sibling choosers are moving this kind of check into a flow object the dialog owns. This dialog should match them, keep refusing an incomplete category choice, and make that rule testable without widgets.

Today TfrmCategoriaDeCancion overrides Validar and adds two errors itself. The first is when the category combo is enabled and nothing is selected. The second is when "cambiar" is ticked and no destination is selected. The other choosers, the sound-code chooser and the artist chooser, now hand that decision to a flow object set with AsignarFlujo, and the form only copies editor values into it through LeerEditores. I follow the same pattern here. The constructor creates a TFlujoElegirCategoria with Dialogos(), keeps a raw pointer m_flujo, and passes ownership to the base. Validar goes away and a protected LeerEditores takes its place.

LeerEditores reuses the existing Leer to fill Categoria, Cambiar and Destino, with a throwaway date. It also sets ConCategoria from whether the category combo is enabled, because a disabled combo must not count as missing. Leer already maps an empty selection to -1, so the flow can test for a negative value. Both messages have to move into the flow unchanged. A test should check four cases: a disabled combo with no category passes, an enabled empty combo fails, cambiar with no destination fails, and a full choice passes.